The escape-run test for the End phase reads the track file with its own loop that cuts every line into 22-character fields. Other whole-run tests do the same thing in slightly different ways. Each copy is one more place to fix if the track format changes, and each can get a subtle detail wrong. This test should read the track through the shared test support, keeping the same checks: every value finite and the expected number of rows. It also has a case, an envelope below the minimum at start, that other cases and tests already cover. That case should go, and the header comment should say what is still checked.

At the moment, `EscapeRun.EndPhaseSequencesAndStopCodes` opens `fort.1` with `read_file`. It walks the lines with `getline`, and for each line it calls `stod` on every full 22-character slice and expects the result to be finite. It counts every line it reads and compares that count with `c.nlines`. The evolution and irradiated-run tests each have their own copy of this fixed-width parsing. The irradiated one also looks up column names from the `.columns` file. I want one shared `Track` in the test support, holding the parsed rows and a lookup by column name, and this test becomes one of its users.

In this test I only need the rows. I loop over `track.rows` and check `std::isfinite` on each value, reporting the 1-based column index when one fails. The row count becomes `std::ssize(track.rows)` compared with `c.nlines`. One edge case needs a look. The old loop counted every line that `getline` returned, including empty ones. So I have to confirm how `Track` treats blank lines, so that the expected counts of 1 and 2 still hold. A partial trailing field used to be skipped silently, and whatever `Track` does with one should be at least as strict. The include changes from `support/files.hpp` to `support/track.hpp`. `edited` is still used, so I need to check that it is still reachable through the new header, or keep both includes.

The "envelope below the minimum" case starts with 1.0d-7 Earth masses of envelope and expects code 6 and 2 lines. The "bare core spiralling in" case starts from the same envelope edit and also turns tides on, so it goes through that same bare-core start on its way to code 16. The bare core without tides probably has its own test elsewhere. So I drop the case and leave a comment on the remaining one saying that the bare core comes first (6), the tides add the spiral (+10), and the case without tides is covered by the bare core's own test. The file's header comment is reordered to match.

The test still has to pin down the stop code, the "Core has spiraled into the star" message exactly when the code is above 10, no WARNING on the console, only finite numbers in the track, and the exact row count for the "inside the star" and spiralling cases.